Under address, thread or memory sanitizer builds, the Win16 kernel test that checks GetVersion allocates nothing on the host just skips, because the sanitizers supply their own allocator and our counting operator new is left out. That means the sanitizer jobs never check the no-allocation guarantee, and a skip hides this. The allocation count should also be taken in sanitizer builds, so the test runs and passes or fails there too.

At present, when BRANOX_OWN_ALLOCATOR is defined (ASan, TSan or MSan), the file does not define its replacement operator new, because it must not replace the sanitizer's allocator. GetVersionAllocatesNothing then calls GTEST_SKIP. Outside sanitizer builds, operator new adds to `allocations` whenever `counting` is set. So under sanitizers nothing counts allocations and the test is marked skipped rather than tested.

The sanitizer allocator interface already gives a way in. __sanitizer_install_malloc_and_free_hooks installs a hook that gets called on every malloc, and operator new's allocations go through it as well. That makes it cover at least as much as our operator new does. I can register a hook that adds to `allocations` under the same `counting` flag. The hooks are taken as a pair, so I also need a free hook, and it does nothing. I install them from a namespace-scope initializer, so they are in place before any test runs, and I keep the return value. Other approaches, such as wrapping malloc myself or keeping the skip, either conflict with the sanitizer or leave the gap as it is.

The count may now include mallocs that never passed through operator new. For a call that must allocate nothing at all, that is the stricter and correct reading. The hooks can fail to install, for example if the slots are full. The test should not silently pass in that case, so instead of skipping it asserts the install result is nonzero and then runs the same no-allocation check as in other builds. The header include has to be guarded by the same macro so that plain builds never need it.